When several YM files are converted from one command line, one conversion can write over a file that another name on the same line still needs. Converting "a.ym a.xm" replaces a.xm before it is read, and "sample16.smp a.ym" writes the digidrum sample over the first file. The check today only protects the one file being converted, and it compares names, which misses other spellings of the same file, such as "./x", "sub/../x" or a hard link. No conversion should ever write over any file the command line names, whether that name comes before or after it. The other names should still convert.

Today the batch entry point is convertYmFile(name, sink). It loads one YM file, works out its XM name, and asks sparesYmFile whether the XM file or a digidrum's sample file would land on the YM file itself. WinMain loops over the split command line, calls it once per name and counts failures. Each call knows only its own name. So a conversion happily writes a.xm or sample16.smp even when another argument is exactly that file. When the other argument comes later, it is destroyed before it is read. When it came earlier, the user's input is gone after the fact. The old test tried to cover Windows spellings by listing "SONG.XM", "song.Xm" and trailing-space variants of the name. That shows the weakness of comparing strings: the list of spellings never ends.

I want the check to be about files, not names. Before anything is written, I take one snapshot of what every name on the line opens, as a filesReadFrom list of ReadFile entries. Each output name is then looked up against that whole list with fileWrittenOver, which returns the matching entry or null. The snapshot has to come before the first conversion, because an earlier conversion may create or replace a file that a later name opens. sparesYmFile becomes sparesReadFiles, taking the list instead of a single name. The per-file conversion moves into an anonymous namespace, and the public call becomes convertYmFiles(names, sink), returning how many names were not converted. WinMain reduces that to 1 or 0.

I considered extending the name comparison to all arguments, folding case and stripping trailing spaces, but rejected it. It would still miss "./x", "sub/../x" and hard links. It would also wrongly match "SAMPLE16.SMP" on a file system that keeps case, where that name opens no file at all. Checking only earlier names is also too weak, since the harm is worst for later ones. Identity also settles a name of no file: it matches nothing, so "missing.ym" neither protects nor blocks anything. The empty name still fails alone with "Not found : ".

The dialog's convert path also calls the old check, so it has to change to pass filesReadFrom({ymFileName}) to the new one. On Windows, identity must hold whatever the case or ANSI code page of the name. To exercise that, the Wine dialog test's folder gets a name with 0x92, which is a right quote in code page 1252. The test asserts that code page before copying the song to "SAMPLE16.SMP".

The tests should pin down several things. The lookup should work both ways round: the odd spelling can be the name read or the name written. Same-file spellings should match, while a same-named file in "sub", a differently cased name, and a missing name should not. The batch cases should show that "sample16.smp a.ym" and "a.ym sample16.smp" both fail twice with the sample refusal. "a.ym a.xm" should fail twice with the XM refusal, since a.xm would also be its own XM file. "b/a.ym a.xm" should fail once and still write b/a.xm and sample16.smp. Two files in b should convert cleanly.

For each case I check that every named file keeps its bytes. I also check that the set of regular files in the folder is exactly the names plus the expected outputs, so that nothing stray is written by a refused conversion. The single-file tests move to the new call with a count of 1 or 0. The old case-variant loop shrinks to one plain "song.xm" and leaves Windows spellings to the Wine tests.